Filling a table from a results page that holds thousands of draws is slow. Each row is saved to the table file on its own before the next one starts, so the update waits on the disk once per draw. The update should finish much faster. An interrupted update must still leave only whole rows, each with its computed fields. The "added N draws" count reported when a bad entry stops the update must stay correct.

Right now `append_draws_one_by_one` opens a `table_transaction` for every draw. Inside it, it appends the row, writes `qs` and `hm`, refreshes the computed fields, posts the row and commits. So a page of thousands of draws costs one commit, and probably one disk flush, per row. The per-row transaction exists so that an interruption leaves whole rows only. That goal does not need a commit per row. A transaction that covers a run of rows also lands whole or not at all.

My plan is to group rows into batches of up to `rows_saved_together` (500), declared in the header, with one transaction per batch. Each row is still appended, written, refreshed and posted in order, so the computed fields should match a full recompute. `added` advances by whole batches to `min(draws.size(), added + rows_saved_together)`, so the last batch can be partial. An empty input commits nothing. I'll rename the function to `append_draws`, since "one by one" no longer describes how rows are saved. I'll also update `apply_results_page` and the header comment. A test should apply a page of `2 * rows_saved_together + 1` draws, which crosses two batch edges and ends with a single-row batch. It should check the returned count, check that the stored fields equal a full recompute, and check that a reopened table has every row, with the last `qs`.